The message for an oversized tool file and the message for an oversized script output each build their own "holds N bytes, more than the M-byte limit" wording by hand. This risks the two drifting apart. Both should state size against limit the same way, with that wording kept in one place.

Today OversizedToolFileNote builds its text from std::to_string(fileBytes), the literal " bytes", FormatByteSize of the size, then ", more than the ", MaxToolFileBytes and its FormatByteSize, before " a tool file may hold." OversizedOutputMessage in the script code repeats the same chain with bytes and MaxScriptOutputBytes. Any fix to spacing or units would have to be made twice, and a slip in either would leave the two messages worded differently. I am moving the "holds … more than the …" fragment into one helper that takes the actual size and the limit. Each caller keeps only its own prefix and its own noun phrase ("a tool file may hold", "a script's output may hold; it was not read"). The helper's output should probably still begin with "holds" so that it reads correctly after "it" and after the parenthesised path.

Other callers may build the same fragment by hand, and those still need a look. A test should pin the full text of both messages for a given size and limit. It should check the exact raw byte counts and the formatted sizes, and confirm the two messages share the same middle wording.